Action rules can react to uploads, downloads, file changes, failed logins and bans, but not to an account running low on quota or reaching its expiry date. Rules and mail notices should be able to fire on "quota-warning" and "account-expired". The account should be named, and the program should receive a human-readable description of what happened.

Right now this file turns bus events into an ActionEvent through fromTransfer, fromFileChange, fromLoginFailure and fromBan. actionEnvironment exports KV_EVENT through KV_PROTOCOL. The bus has account-level notices, quotaWarning and accountExpired, that carry an AccountNotice with a login and a detail string. Nothing converts those notices, and the environment has no place for a free-text description. I'm adding a detail field to ActionEvent, plus fromQuotaWarning and fromAccountExpired. Both fill only the name, user, detail and UTC time, so I'll have them share one helper in an anonymous namespace. The two events have no address, path, size or protocol, so those fields keep their defaults.

KV_DETAIL is always exported and is empty for other events. That means a program can rely on the variable existing. Other pieces need changes too. ActionService has to subscribe to the two signals. The rule validator's list of events has to accept the new names. The mail batching has to count these events and describe them, probably by treating a non-empty detail as "about an account". Tests should check the name, user, detail and time fields, that the user match ignores case, the KV_DETAIL value, and that KV_DETAIL is empty on a transfer event.